Our `reg` tool still differs from Windows reg.exe in ways scripts notice, and the query tests should expect reg.exe's behaviour. `reg add` on a bare key path should leave the key with an empty default REG_SZ value, as reg.exe does. REG_NONE data given without /d should be stored as empty text and shown as its bytes. `reg query /s` should name only keys that have values or that have no subkeys at all; a key with only subkeys is skipped. Tests should pin this layout so output that scripts parse keeps matching reg.exe.

The query test fixture builds a small tree under HKLM\SOFTWARE\Q. It creates Sub2 with a plain `reg add` that has no /v, then adds Sub2\Leaf with a value. The recursive test expects a header for Sub2 followed by a blank line. The value listing expects the REG_NONE entry to show nothing after its type. Both expectations depend on add behaviour that is being brought in line with reg.exe. `reg add` without /v now sets the default value, with empty REG_SZ data when there is no /d. REG_NONE is now stored as text, so a REG_NONE value added without /d is probably the two bytes of an empty UTF-16 string, which query shows as upper-case hex, "0000".

The bare `reg add` of Sub2 would now give Sub2 a default value and change what the listing shows. So I drop that call and let Sub2 come into being as Leaf's parent, with no values. That matches reg.exe's recursive layout, which does not print a header for a key that has subkeys but no values of its own. It does print a header for a key with neither values nor subkeys, and each printed key is followed by a blank line. The Sub2 block disappears from the expected recursive output, and I expect "0000" for the None row.

I want one test that separates the two kinds of valueless key. Adding Sub2\Empty\Inner with a value and then deleting Inner leaves Empty with no values and no subkeys. Sub2 then has only subkeys. Querying Sub2 with /s should print a leading blank line and skip Sub2's own header. It should print Empty's header followed by a blank line, then Leaf with its value and a blank line. I build Empty with add and delete instead of a bare add because a bare add would now also create a default value. This test checks both sides of the rule, so a query change that prints every key, or none of the empty ones, fails it.

The query command's recursive walk needs to follow this rule. The add command, its help text and dataFromArgument change alongside it, and the add tests already cover the new data forms. The top-level non-recursive listing is untouched here. I still need to check that the fixture's REG_NONE value is really added without /d before I rely on "0000".